The main window still assumes the program runs from its build folder and is version 5.6. The About box and the bug-report and feedback mail subjects carry "5.6" as fixed text. The help file is found only next to the executable, so an installed copy reports "Could not open help file." The window always uses a generic stock icon. When the start-up upgrade check finds a newer release, nothing tells the user. The window should show this build's real version, use the installed icon, find help where the package puts it, and quietly mention a newer version without opening anything unasked.

Today the main window view hard-codes the version in two places: the Help menu's mailto links use "Ranquil%205.6" in their subjects, and the About command calls QMessageBox::about with "Quorvane Ranquil 5.6" and a one-line description. The window icon is always style()->standardIcon(QStyle::SP_DriveNetIcon). openHelp builds the path applicationDirPath plus "/RanquilHelp.html" and fails if that file does not exist. Across the shell, TMainForm is gaining an upgrade check and a newerVersionAvailable(version, page) signal, but the view has nothing connected to that signal, so a positive result would be lost.

For the version, I take it from the build information that the shell's windowTitle is moving to. The mailto subjects become "Ranquil%20" plus programMajorMinor(), with "%20bug" added for the bug report. About becomes a real dialog, TAboutForm, fed by aboutFacts() and shown through runModal. That is probably the same modal helper the options forms use, which I still need to confirm. The plain QMessageBox is then no longer needed, and its include goes. For the icon I use QIcon::fromTheme("ranquil") and keep the stock drive icon as the fallback, because a copy run from its build folder has no themed icon. For help, openHelp asks helpFilePath(applicationDirPath) and treats an empty result as "not found". That keeps the existing error prompt while the lookup can cover both the build folder and the installed location. The lookup probably uses QDir, which needs to be included.

For the upgrade notice, an obvious option would be a message box through the shell's Prompter. I decide against it because, as the comment I am writing says, such a box would close by itself with "yes" after ten seconds, and a web page must not be opened without the user asking. Instead, showUpgradeHint puts a permanent QLabel in the status bar. The label shows rich text with a link and has setOpenExternalLinks on, so the page opens only when the user clicks. The view connects the shell's signal to this slot in its constructor.

There are a few edge cases. If the signal fires more than once, I must not stack labels, so the label gets the object name "upgradeHint" and is found with findChild before a new one is created. The version and the address come from outside the program, so each is HTML-escaped before it goes into the rich text. The href uses the fully encoded form of the URL and the visible text uses toDisplayString, so the link works while the text stays readable. The tooltip carries the encoded address, so the real target can be checked before clicking.

Other places change along with this. The header declares showUpgradeHint with a forward declaration of QUrl. TMainForm gains the signal, starts the check when the auto-update flag is on and an information URL is set, and builds its window title from programMajorMinor. The read of the information URL from Ranquil.ini treats a key that is present but empty as "off".

Tests should pin down several things. After two emissions of newerVersionAvailable, exactly one label named upgradeHint exists and shows the second version. Markup in the version or the URL appears as escaped text, not as live HTML. The tooltip equals the fully encoded address. The help menu's mailto URLs contain the build's major.minor rather than a fixed 5.6. openHelp shows the error prompt when helpFilePath returns empty. The window icon falls back to the stock icon when the theme has no "ranquil" entry.